When a divisor in the building-type calculation is not exactly zero but vanishingly small (around 1e-320), the division quietly yields an infinite value, and that value flows on into totals. The user should instead get a clear error that names the field, its value and the building type, just as they do for a zero divisor. Separately, an unknown building type pasted as very long text currently floods the error message with it; the message should stay readable.

Today divideByField only guards `divisor == 0`. In that case it builds a name from the field and its caption and throws "Division durch 0". Any other divisor is divided straight through. A subnormal divisor can therefore give an infinite quotient, and it is returned as if it were a normal number. I'll keep the exact-zero message as it is and compute the quotient. If it is not finite, I throw a second message saying the divisor is vanishingly small, with its value formatted by NumberFormat::general and the building type. Checking the result with std::isfinite is better than choosing some epsilon for the divisor. A tiny divisor with a small enough numerator is legitimate, and no threshold I pick would match what actually overflows. Since both throws need the "field (caption)" naming, I'll move it into a small lambda so the caption lookup only runs when an error is actually raised.

unknownType concatenates the raw building type into its message. I'll pass it through NumberFormat::excerpt, which other messages are being switched to as well, so an overlong value gets cut off with an ellipsis. Tests should check three things. A divisor of 1e-320 throws with the new wording, not inf. An exact zero still gives the old message. A very long unknown type comes back shortened in the error text.